The vivev command-line tool prints all of its help in English, hard-coded in each command. This is true even though the device messages already come from a localized string table and a language can be chosen. The provision command is one example. Its description and the help for --serial, --letter, --label, --iso, --verify, --cd-mib, --pin-stdin, --yes and --json are fixed English literals. Users who pick another language should see the help for provision, and for the other commands, in that language. The wording should also stay consistent across commands that share options.

Right now ProvisionCommand passes a literal English string to the Command base and to every sub.add_option and sub.add_flag call. Several of those texts are copied word for word into other commands. "read the administrator PIN from standard input" also appears in resize-cd and write-iso, and "do not ask for confirmation" also appears in resize-cd and format. Each copy can drift from the others, and none of them can be translated. Since Text(...) already resolves device string IDs such as IDS_FORMAT_WARNING, I want the CLI strings to be keyed and resolved through Text as well, from a shared cli_text header.

For provision, each option gets its own key: ProvisionSerial, ProvisionLetter, ProvisionLabel, ProvisionIso, ProvisionVerify, ProvisionCdMib and ProvisionJson. The shared ones reuse common keys, PinStdin and AssumeYes, which the other commands will use too. The option names themselves stay the same, and so does the CLI::Range check on --cd-mib. Only the help text moves.

The help is built when addOptions runs. That means the language has to be known before the parser is constructed, so the entry point needs to read --lang from argv early and accept both the "--lang en" and "--lang=en" forms. The exit-code footer has to count characters rather than bytes once translated text, probably multi-byte UTF-8, can appear in it. The Windows stub commands take a const char* description, so I need to check how they fit with Text-produced strings.

A test should pin down three things. First, that --help for provision shows the localized texts for each of its options under a non-English --lang. Second, that the English output reads as it did before. Third, that shared keys like PinStdin render identically in provision, write-iso and resize-cd.